The main window and the wizard windows each keep their own copies of the same UI helpers: an Arial caption font, a white background, twips-to-pixel conversion and native text conversion. Form3 even rounds twips differently from Form1. There should be one shared set of these helpers so both windows behave identically and the code is maintained in one place.

Right now the Form1 layout header declares its own TwipsRect struct and TwipsToPixels/PixelsToTwips, which lround at dpi/1440. Form3 has private toPixelsX/toPixelsY that do the same job with qRound on floats. Form1's source also has local arial and paintWhite helpers, which Form3 duplicates as captionFont and setWhiteBackground. The text-conversion helpers are duplicated too. I want one platform UI header to own all of this. The layout header then includes it and aliases platform::TwipsRect instead of defining the struct again. That keeps Form1Layout::TwipsRect and the MainPlacements fields compiling unchanged, and the defaulted equality the tests rely on still works.

Callers have to change as well. The conversion definitions leave the layout source. The start-up tests call platform::TwipsToPixels and platform::PixelsToTwips. Form3 resizes through the shared conversion with the logical DPI on each axis. The cursor-file include moves to the platform directory. One thing still needs checking: Form3's pixel sizes may move by one at half-pixel values, because it switches from qRound on floats to the shared rounding. The tests should keep asserting that the stored FormHeight and the placements round-trip through the shared conversions at the screen DPI.